Holding the mouse on a cool spin button auto-repeats the step, and that repeat should end as soon as the button can no longer get the mouse release. Today, if something takes the mouse mid-hold, the spin keeps stepping on its own. That something can be a modal box such as "Fail to save file" opening, another window becoming active, or the spin being hidden or disabled. A value then runs away with no button held. The spin should stop repeating in all of these cases, after the single step from the press, and look released.

Today the repeat ends only in mouseReleaseEvent. On a left-button release it clears m_held, stops m_repeat and repaints. Everything depends on that release reaching the spin. When an application-modal box opens, Qt sends the mouse to the box, so the release never arrives and m_repeat keeps firing deltaPos. A hidden or disabled widget gets no release either. Probably the same happens when another window is activated while the button is down.

I could catch each case on its own: a hideEvent, a changeEvent for the enabled state, a focus-out. That spreads the same cleanup over several handlers and still misses the modal box, which need not change the spin's focus or visibility at all. So I will move the release cleanup into one helper that both the release and the repeat path can call. The helper does nothing when nothing is held and no timer runs, so calling it twice costs nothing.

Beside it goes a check of whether the hold is still real. It asks that m_held is set, the spin is visible and enabled, and any active modal or popup widget is an ancestor of the spin. Consulted on each repeat tick, that check catches the box, hidden and disabled losses in one place, including ones nobody listed. The window-activation case still needs a look. The ancestor test does not obviously cover it, so it may need its own deactivation handling.

The test should pin this down for four losses: a box, another active window, a hidden spin and a disabled spin. It presses on upRect's centre and expects exactly one deltaPos at once. Then it causes the loss. For the box it uses show() with application modality, because exec() would block the test. Last, it waits longer than the repeat delay plus three repeat periods and expects no further signal, so the count stays at one. Using the control's own timing constants keeps the wait tied to the real repeat schedule.